When a package in the install directory has a malformed name, such as one containing a slash, "..", a blank or a control character, the installer reports "installation of <name>-1.0 failed" and echoes the hostile name back. Such packages should be refused by the directory scan like any other broken package, before an installation is attempted. The only message should then be "ERROR: broken package evil.qpk" and nothing should change on disk.

In the hostile-package cases of BrokenOrHostilePackageChangesNothing, a bad package name currently gets as far as installation. The expected message for those cases is failed(name), which is "ERROR: installation of <name>-1.0 failed: broken package". Only the truncated package is refused earlier, by the directory scan's length check, with "ERROR: broken package evil.qpk". So names like "../rw/evil", "a/b", "..", "a b" and "a\x01z" get through the scan. They are probably rejected only later in the install path, and the hostile text ends up in the error output. I want the scan to validate the name itself, the same way it checks the length. A package with a bad name is then dropped before anything uses its name, and the message names only the file.

The scan code, which is not in this test, needs a name check for slashes, "..", blanks and control characters. The existing check in the install path should probably stay as a second guard. In the test I pull the scan message out into a shared scanRefused string. I reuse it for the truncated case and the five name cases, and add a comment saying names are checked by the scan. The entry-path cases, such as "../rw/evil" and "bin/../../rw/evil" inside the archive, and the signature cases keep expecting failed("evil"). That pins down that the scan refuses bad names but does not take over the checks on entries.